The command-line tool has no way to be told which addresses belong to the user. Any command that reads calendars (agenda, mirrors, calendars, reply, watch, snapshot, detail, export) cannot tell the user's own attendee entry from anyone else's. Those commands should accept the user's addresses with a repeatable --email, reject values that are not e-mail addresses, and pass them on to the calendar store. Commands that only write, such as add and remove, should keep refusing it. The tool should also answer --version, and --help or -h, wherever they appear on the line.

Today each subcommand gets its own options struct in this header, and all of them sit in the Invocation variant. Nothing in those structs says who the user is. The snapshot runner builds its store from VdirSetup with only roots and zone, so the store can only guess which attendee on an event is the user. The header also defines Date, DateTime, parseDate, formatDate and parseDateTime, even though they are general date handling, not option handling.

The need is a list of the user's own addresses on every command that reads calendars. I add a std::vector<std::string> emails to AgendaOptions, MirrorsOptions, CalendarsOptions, ReplyOptions, WatchOptions, SnapshotOptions, DetailOptions and ExportOptions. The write-only commands (add, remove) and demo do not get it. I could collect the roots, zone and emails into one shared struct, since they repeat across the commands. But each struct here stands alone with a defaulted operator==, and the parser fills fields directly through the ArgumentReader handlers. A field on each struct matches that and keeps the equality tests simple. I give it an explicit {} initializer, probably so that designated-initializer call sites that leave it out stay quiet.

In the parser, a new emailInto handler checks each value with matchesEmailPattern from model/MailAddress.h and appends it. The refusal names the bad value and says "write it as name@example.com." Repeating the flag collects addresses in order. Case is kept as typed, so "Ann@Work.example" stays as it is, and any case folding is left to whatever compares addresses later. A bare "ann" and "ann@example" must both be refused. On remove, --email must still come back as an unknown option, because it is never registered there.

I also move the date types out into cli/TypedDates.h and include it from here, so code that names Date or DateTime through this header still compiles. The snapshot runner now turns --now into an Instant through instantOf from cli/EventLookup.h instead of calling calendar.date by hand, and other lookup code probably wants the same types without pulling in all the options. The --occurrence error text now also offers an instant such as 2026-03-10T09:00:00+01:00, so parseDateTime probably learns offsets in its new home. Its old tests, and those of parseDate, leave OptionsTest and should move to a test for that header.

The runners have to pass options.emails on. The snapshot runner hands it to VdirSetup as ownAddresses, and the other runners that build a store need the same wiring, which I still have to check one by one. I add VersionRequest to Invocation, and the parseArguments comment now says --help, -h and --version work anywhere, even among the window's options. Every std::visit over Invocation must now handle VersionRequest, and main has to print a version for it. The usage text probably needs --email and --version too.

The tests should pin down a few things. Each of the eight commands should read "--email ann@example.org --email=Ann@Work.example" into exactly those two strings in that order, checked through a visit that fails on any alternative without emails. "detail x --email ann" and "agenda --email ann@example" should fail with "not an e-mail address". "remove x --email ann@example.org" should fail with "Unknown option --email". A test for --version and for --help at the end of a window's options would cover the new comment.